Lookups in the byte-string rank table cost more than they need to. Most BPE vocabulary tokens are short, yet every lookup goes through a slot to a separate entry array and then into a byte arena to compare the key, which is several dependent memory reads per probe. The table should answer lookups of short keys from the probed slot alone. It must give the same results as before for every key length, including empty keys, keys of up to 8 bytes and longer keys. Memory use should drop or at least not grow.

Today the table keeps three buffers. Slots hold a 32-bit hash tag and an entry index plus one. Entries hold the arena offset, the length and the rank. The arena holds the key bytes. `entry_of` hashes with `hash_bytes`, probes linearly from `h >> shift_`, and on a tag match loads the entry and compares its bytes in the arena. So a successful lookup reads the slot, the entry and the arena. In BPE merging almost every query is a short byte pair or a short token, and that indirection is the main cost in the hot loop.

I want to collapse the entry into the slot and store short keys inline. A slot becomes a 64-bit key field, the rank and a 32-bit length. A length of 0xFFFFFFFF marks a free slot, so a length of 0 can stay a real empty key. For keys of at most 8 bytes the key field holds the bytes packed little-endian and zero-padded, and a match is just comparing length and the integer. Longer keys keep an arena offset in the same field and compare with memcmp. I drop the tag because short keys compare exactly without one. I could keep a tag and add inline bytes beside it, but that makes the slot bigger. For long keys, checking the length before the memcmp already throws out most wrong slots cheaply.

Packing has to avoid reading past the key. I load overlapping 4-byte or 2-byte words from the front and back of the key. For n between 4 and 7, the back load shifted by (n−4)·8 bits lines up with the front load on the overlapping bytes, so the OR gives exactly the n bytes with zero above them. This relies on little-endian byte order, so I add a static_assert on `std::endian::native` in insert. Short keys then hash with a multiplicative mix of the packed value plus the length, and long keys still use `hash_bytes`. Adding the length keeps "a" apart from "a\0", because both pack to the same integer. Since the probe start comes from the top bits (`h >> shift_`), the multiplicative mix spreads well there.

With the entry array gone, the table has no insertion-ordered list to rebuild from. So rehash moves the old slots out and re-places every occupied one. That needs the key bytes back for hashing, and a `key_of` helper rebuilds them from the inline integer or the arena. `size()` and `empty()` now read a separate count. `memory_bytes` drops the entry term. `reserve` no longer reserves entries. The old cap of 0xFFFFFFFE entries goes away, and a key whose length is at or above the free marker must panic. `place` now takes a whole slot and its hash.

A few edge cases need care. An empty key packs to 0 with length 0, which is distinct from a free slot. In the short-key probe loop I test for a match before testing for free, and that is fine because a free slot's length never equals a key size of 8 or less. A lookup on an empty table returns early, and that also keeps it from indexing an empty slot vector.

For tests, the existing comparison against the encoder map should draw pieces long enough to reach both sides of the 8-byte boundary. I raise the random vocab length and the query length to reach 12. I also add a full real-vocabulary check using o200k: every token must find its rank, and a same-length key with one byte changed must agree with the map. That covers long arena keys and inline collisions at scale. The other files' move to a shared candidate heap is separate work, but it should probably be reviewed alongside this.